Test programs that open file dialogs through the system platform can hang. The library always uses the desktop's own dialogs, and to find zenity or kdialog it starts `which` in child processes, which it never ends if they hang. Tests need a way to get the library's own dialogs instead.

Right now SystemPlatform::launchFileDialog builds its juce::FileChooser with a hard-coded true for the native-dialog argument. On the desktops we target, that means the library looks for zenity or kdialog by running `which` in child processes. If one of those hangs, the library never ends it, so a test program that reaches a real dialog can stall. Nothing lets a caller choose otherwise. I'll keep a file-scope bool in the anonymous namespace next to currentPlatform, defaulting to true so the application behaves as it does now. A free function, useNativeFileDialogs, declared beside platform() in the header, sets it, and the FileChooser constructor reads it.

I'm using a plain setter, not a per-request field, because the choice belongs to the whole process, not to one dialog. Like currentPlatform, the flag is only touched on the message thread. The test programs still have to call the setter early, probably at startup. A test should check that the default is native and that switching it off gives the library's own browser.